Placing a linear bar code's bars on the label is wasteful today. For every single bar, we recompute where the whole field lands, including its anchor offset from the orientation, baseline flag and field size. A bar code has many bars and all of them share one placement. That offset should be worked out once per field and reused for each bar, and the results must not change.

Right now `colocar(local, c)` does two jobs on every call. It derives the field's displacement from the `Colocacao`: either by rotating the baseline anchor point `{0, ancoraY}`, or by rotating the field box built from `largura`/`altura` and taking its corner. Then it rotates the local rectangle and shifts it by that displacement. The two interpreters call it inside the loop over `s.barras` with the same `c` every time, so the first part is repeated work for each bar. My fix is to split it into a small callable object. Its constructor computes `dx_`/`dy_` and keeps the orientation. Its call operator does only the rotation, the shift and `limitar`. I keep `colocar` as a thin wrapper so the other callers don't have to change. I prefer this to a helper that only returns the offset, because the orientation and the offset always travel together.

Both bar loops then build one placer before the loop, and I also reserve `o.barras` to the bar count while I'm there. The offsets are stored as `long`, as the header field declaration requires, so `limitar` still sees the same sums. A test should check that the placer gives exactly the same rectangles as `colocar` in both the baseline and non-baseline modes, across every orientation, including values that get clamped.